Today a transaction write-locks every directory that happens to be attached, not just the ones it writes. Another process that wants to write to a directory the transaction only read, or merely left attached, is blocked until the transaction ends. Each such directory also forces SQLite to commit through a super-journal, which costs extra syncs even when nothing in it changed. A transaction should hold write locks only on directories it writes or will update. Two processes updating the same record must still queue up, not lose increments. Tests should pin down both behaviours across real processes.

Right now `Database::Begin` runs `BEGIN IMMEDIATE`. So do `OpenMain` when a connection opens inside a transaction and `Attach` when it restarts a transaction to add a directory. With attached databases, `BEGIN IMMEDIATE` takes SQLite's RESERVED lock on every one of them. A transaction that only writes the year directory therefore also holds the root directory. Another process's `change` on the root has to wait, and the commit sees several databases in write state and goes through a super-journal.

A plain `BEGIN` everywhere looks like the simple fix, since SQLite then reserves a database on its first write. But that breaks the read-modify-write case. If two processes both read the counter and then both try to upgrade, the busy handler does not help once the transaction has read that database, and one of them fails. So I keep the early lock where it matters. `Begin` takes a list of directories, namely those with files open, and write-locks them at once with a no-op `UPDATE ... SET tbl=tbl WHERE 0` on the catalogue. That takes RESERVED without journaling a page, while the busy timeout still applies. Every other directory gets locked by its first real write. I sort and deduplicate the paths so every process locks in the same order and two processes cannot deadlock on each other.

`Attach` needs care. It rolls back to attach a new directory and then begins again, and that must not silently drop locks already held. Before rolling back, I record which schemas are write-locked (through `sqlite3_txn_state` in a `WriteLocked` helper), then relock them after the new `BEGIN`. If relocking fails, it rolls back and detaches the new directory. `OpenMain` only needs `BEGIN` to join. The header comment describing the locking rule has to change too. The crash helper's `post` command should open `c.btr` only after DIR1 is written, so its lock is taken mid-transaction, and the helper gains a `count` command that increments one record N times, retrying on 84/85.

For the test of lock scope I want observable proof, not just timing. I wrap the default VFS, count opens flagged `SQLITE_OPEN_SUPER_JOURNAL`, and register it as default. I call `Shutdown()` first so later connections go through it, and the destructor restores the real VFS. The root directory is read first and its file closed, so it stays attached but unwritten. A child then writes the root while the year transaction is open. That must succeed, and the commit must produce zero super-journals.

In the second half, the transaction inserts into the root too. A child changing the root must now fail with `kRecordInUse` or `kFileInUse`. I shorten the busy wait for that child through `TALVERA_RECMAN_BUSY_MS`, which the record manager probably reads, so the test stays quick. Exactly one super-journal must appear, and the counts and the root value must show the child's write never landed.

The last test covers the case that plain `BEGIN` would break. Two children each increment one record 100 times. One has the file open at Begin, so it is locked then; the other opens the file inside each transaction, so it is locked at the update. The final value must be 200. A small `ValueOf` helper reads the int32 at byte 4 by key, returning -1 if the record is missing.